The comments in the procurement and budget merge code refer to steps by bare labels such as "P2", "Step 5", "Step P1" and "Steps B1 to B5". These labels mean nothing to someone reading the code without the outside numbering. The comments should instead say in plain words which part of the procurement or budget flow each function or block handles.

Today the section banner reads "P2 blocks". AbreDocumentoGestao is described as "P2 steps 1 to 7 on the open document", with only a note that it returns false when there is nothing to merge. The note before ClearAllCaps in MesclaCompras is prefixed "Step 5". In the header, ParametrosComprasShow, MesclaCompras and MesclaOrcamento are described as "Step P1", "Step P2" and "Steps B1 to B5". These labels point at a numbering scheme that the code does not define, so the comments are opaque, and they will drift further if steps are reordered.

This is a comment-only change; no behaviour moves. I replace each label with a description. The banner becomes "procurement blocks". AbreDocumentoGestao gets a real summary taken from its body: it opens the management document for `chave`, gives an "INSERIR TEXTO" row its template and saves it, and returns false when there is no row or the row is not typed. The ClearAllCaps note keeps its reason and drops only the "Step 5" prefix. I make the header wording match. Nothing needs testing beyond the build, but I should probably search the project for other "P2"/"B1"-style references.